The new "Reading the Charts" guide needs to say up to when the loaded tide table gives chart numbers, and that date must match the "About the Tide Data" wording. Today only the About text works it out, inline. The guide should show the same end date, and it must not fail when no table or a one-row table is loaded.

Right now `period` builds its body by calling LocalDateTime on `table->Get1(last - 1)`, the second-to-last high or low water, because the last one only closes the phase before it. That rule lives only inside this one string. The reading guide has to state the same date. I would rather not copy the `last - 1` arithmetic into it. I'll put the rule in one exported helper, ChartNumbersEnd, declared next to LocalDateTime with a comment, and have `period` call it. That way both texts stay in step.

`period` assumes a real table. The guide may be opened with a null table or a table too short to have a second-to-last row. So the helper returns an empty string when the table is null or LastRowIndex() is below 1, and never indexes row −1. The guide test should confirm that "gives chart numbers up to " is followed by this helper's result. The narrow no-break space in the time has to be treated as a plain space, because the text view shows it that way. The test should also check that no "[[" placeholder is left unfilled.